When both HPLC passes are plotted (Button3) and the UV pass saves its script but the CD pass cannot write its data, the whole click fails and nothing is drawn. The UV picture that was already saved is lost. A pass that cannot be written should report its error, and the pass saved before it should still get its picture drawn.

Right now Button3Click loops over the passes. For each one it asks for a script path, skips it if the path is empty, and calls SavePlotScript. Each new path goes into the saved list. Only after the loop does it run RunGnuplot over every saved path. If SavePlotScript throws for the second pass, probably an EInOutError when its data file cannot be written, control leaves the loop before any rendering happens. The first pass's script is on disk, but its .eps never appears.

I'll put the render loop in a small lambda, renderSaved. I'll wrap the save loop in a try and catch EInOutError. The handler renders what was saved so far and then rethrows, so the error box still reports the failed file. The normal path calls the same lambda. I rethrow rather than swallow the error because the user needs to see which data file failed. I catch only EInOutError so that unrelated faults are not treated as I/O failures. The file needs the platform errors header for that type.

The test should block the CD data file by creating a directory, cd-1.xy/held, where the file would go. Then it should check five things: there are two boxes, the first is the saved-file text, the second names cd-1.xy, uv.eps holds the picture, and cd.plt was never written.